In EncodeOne, the declaration of the text to encode is spread across three lines as a broken ternary. The wanted outcome is the layout the project's formatter now produces, with the whole condition on one continuation line. Keeping the file matching formatter output avoids noise in future format checks and reviews.

EncodeOne reads the source, checks it, and then picks its text. If options.UpdateTimeStamps is set, it takes SetDatTimeStamp applied to the original with TimeStampText(encodeTime). Otherwise it takes the original unchanged. Right now that ternary is split with the question mark and colon aligned under the initializer. The whole expression fits on a single continuation line after the equals sign, so the line-breaking formatter settles on that layout instead. I see no need to pull the expression into a helper or an if/else, since this is purely about presentation and the logic should stay as it is.

Behaviour does not change. The same branch picks the same value, and KeyOf, CheckKeyFields and MakeDatContainer get exactly the arguments they got before. No test needs to change or be added. The only thing to confirm is that running the formatter on the file gives this layout and nothing else, and that the build still compiles the same.